The program can only make SOAP calls to the server. It cannot fetch a plain web page, yet the printable receipt of a processed sending is served as an ordinary page behind a link. We want the receipt fetched with a plain HTTP GET that behaves like every other server call: the same engine, proxy and proxy password handling, time-outs, cancel and busy indicator, and the same support log. The body should be kept exactly as served, within a generous size bound. Without this, receipts cannot be kept automatically, for example by a batch command run from a script.

Today `exchange` holds one long body. It chooses the proxy for the URL, counts the proxy password tries, starts the POST through `SoapRequest::post`, and runs an event loop with timers and the cancel. It reads the answer in chunks into a local `body`, bounded by `kMaxAnswerBytes`, and turns a proxy's demand into the right error. At the end it hands everything to `SoapRequest::answerOf`. All of this work is tied to a SOAP POST. To add a GET I either copy that loop, which puts every time-out and proxy rule in two places, or I pull the loop out.

I'll pull it out into a private `transfer`. It takes the URL, a byte bound, a starter that makes the reply on the manager, and output references for the body and the proxy demand, and it returns the finished reply as a `unique_ptr`. The body and demand move out of the loop into the caller, and the bound becomes `maxBytes`. The size checks use that bound: the declared Content-Length check and the running `take` check. So does the "larger than %2 bytes" message. The proxy-forget step on a failed answered demand stays inside `transfer`. `exchange` becomes a thin wrapper: a lambda around `SoapRequest::post` with `kMaxAnswerBytes`, then `answerOf` on the returned reply. Passing a `std::function` rather than a flag keeps `transfer` ignorant of SOAP versus GET, and the starter runs after the proxy is set, as `post` did before.

`get` starts the transfer with `CurlReply::get` and `kMaxPageBytes`, so the page goes through the same engine as the POSTs. `CurlReply` needs a GET mode for that: no Content-Length field, `CURLOPT_HTTPGET`, and a different test for "request sent", because a GET has no upload total to match. Before any transfer, `get` refuses a URL that is not valid, not http, or has no host, throwing `InvalidAddress`.

After the transfer, `get` calls `answerOf` on the reply with an empty body and the demand. I use it only for its throwing side, so a reply that did not arrive whole fails the same way a SOAP call would. Its string result is discarded. I should confirm that `answerOf` does not throw on a non-2xx status from the empty body, since the header promises that any HTTP status is returned, not thrown. The page then gets `m_lastStatus`, the body already collected by `transfer`, and the raw Content-Type. `m_lastStatus` is reset to 0 at the start of `get` so an earlier call cannot leak through. I assume the loop sets it from the reply; that still needs a look.

Logging matters because the receipt link's query carries the taxpayer's key. The label is "GET " plus the URL with `QUrl::RemoveQuery`, and that label is used both in the InvalidAddress message and in `logAnswered`/`logFailed`. A `NetworkError` is logged with the elapsed time and rethrown. Edge cases: an oversized declared length is refused before reading; an over-long streamed body stops at the bound; proxy auth failures behave as for SOAP; a cancel yields the same cancelled error.

The header gains `PageClient` as a base, `kMaxPageBytes`, `transfer`, and includes for `ProxyAuth` (now needed by value for `Demand`) and `<functional>`. A test should drive the real command against the simulator through a loopback proxy, since the receipt link has no port. It should check that each processed sending's receipt is kept once, byte for byte as served, and that unprocessed ones are skipped. Separate unit tests should pin the query-free log line, the size bound, and the refusal of non-http URLs.